The X11 desktop helpers (shape, skip-taskbar, actual geometry, top-level lookup, stacking, raise) only accept QWidgets. The hands overlay is becoming a plain top-level QWindow instead of a widget, so it can no longer be reshaped, raised or located with them. They should work on any Qt top-level window, whether that is a widget's native window or a plain window. When no window is given, each helper should quietly give its "cannot be asked" answer or do nothing, rather than crash. This keeps the clock face and overlay stacking, shaping and following each other on X11.

Each helper here takes a QWidget* and uses very little of it. It calls winId() to get the X window id, and devicePixelRatioF() to convert between device pixels and logical ones. ActualGeometry, ReshapeArea and ClearShape also check testAttribute(Qt::WA_WState_Created) so they never force a native window into being just to ask about it. None of that needs a widget. Everything except the creation check has a direct equivalent on QWindow. The overlay (CHandsDlg) is moving to a QWindow with its own flags, an alpha surface format and a transient parent. From then on it has no widget to hand in, and x11::Raise(&m_overlay) and x11::ActualGeometry(&m_overlay) stop compiling.

One option is overloads, one for QWidget and one for QWindow. That doubles the surface for no gain, because a widget's windowHandle() is exactly the QWindow these calls act on. So I change every signature to QWindow*. The face widget's callers then pass m_face.windowHandle() or windowHandle(): that covers OverlayKeeper's TopLevelOf, StackedWindowsFrom and Raise, and CClockDlg's follower and SkipTaskbar. The overlay is passed directly. The header comment should say that both kinds are accepted. In OverlayKeeper, effectiveWinId() becomes winId(), since a QWindow has no effective id of its own.

The creation check needs a new form. On a QWindow, handle() being non-null means the platform window exists, so it replaces WA_WState_Created in ActualGeometry, ReshapeArea and ClearShape. Those three keep their old rule of never forcing creation. devicePixelRatioF() becomes QWindow::devicePixelRatio(), which already returns a qreal. The conversions in ActualGeometry, ReshapeArea and StackedWindowsFrom therefore keep the same arithmetic.

The new edge case is a null pointer. windowHandle() on a widget that has not been made native yet returns nullptr. Before, a caller always had a widget, and winId() on it would create the native window if needed. Now every helper checks for nullptr next to its display check and takes its existing fallback. SkipTaskbar, ClearShape, ReshapeArea and Raise do nothing. ActualGeometry gives nullopt, so the follower falls back to Qt's geometry. TopLevelOf gives 0, which LookAtStacking already treats as "stop". StackedWindowsFrom gives an empty list. In StackedWindowsFrom the check sits before the tree query, because the window is needed for the device pixel ratio further down. The CClockDlg SkipTaskbar call needs a look: it has to run once the face has a window handle, or it silently becomes a no-op and the face shows up in the taskbar. The comment says it must run before the first show, so the handle has to exist by then.

winId() is still called directly in TopLevelOf, StackedWindowsFrom's caller path, Raise and SkipTaskbar, as before. On a QWindow it creates the platform window if it is missing, which matches the old widget behaviour. Whether the overlay's flags and alpha format are set before anything calls winId() on it matters, because the visual is fixed at creation. I should confirm the order in CHandsDlg::Create against the first helper call.

A test should check that every helper accepts nullptr and returns its fallback. It should also check that ActualGeometry, ReshapeArea and ClearShape do not create the platform window for a QWindow that has none yet, meaning handle() is still null afterwards. Under an X11 display, it should confirm that ActualGeometry on a shown plain QWindow and on a widget's windowHandle() both report logical pixels that agree with their geometry once the window has been mapped. It would also be worth checking that a skip-taskbar window passed as a widget's handle still carries the state.